Parsing an AXIS_PTS whose conversion names a COMPU_METHOD that does not exist should give the same tolerated warning that CHARACTERISTIC and AXIS_DESCR already give. The warning should read "AXIS_PTS <name>: reference to undefined COMPU_METHOD" and point at the AXIS_PTS block, so users can find the broken reference.

The table in ToleratedProblemsAreWarningsAtTheirPlace already covers an undefined conversion on a CHARACTERISTIC and on an AXIS_DESCR. The AXIS_DESCR case expects the message "AXIS_DESCR c: reference to undefined COMPU_METHOD \"CM_AX\"" at its own place. AXIS_PTS also carries a conversion, but it has no such entry. So the reference check probably either skips AXIS_PTS or reports it without the right owner name or position. I need to check how the AXIS_PTS conversion is resolved. Then I'll send it through the same undefined-reference path the other objects use, instead of writing a separate check, so the wording and the tolerance stay the same.

The new case should be marked false like its neighbours, which probably means it stays a warning and the parse still succeeds. The test should pin the exact text, naming the object as "AXIS_PTS ax" and quoting "CM_AX". It should also pin the position at 4, 8, which is the same form as the other entries. Nothing else in the input, such as the record layout RL or NO_INPUT_QUANTITY, should produce an extra diagnostic that changes what this case expects.